The command-line tool can only search a document by title or by keyword. The window can also search the text of node bodies, either across the whole document or only inside the selected node's subtree. Neither search is available from the command line, and there is no way to print a node's text the way the content view shows it. I want the tool to offer full and local body searches, with local working on a node chosen on the command line. Local search should refuse with the same messages the window gives. I also want a command that prints a node's displayed text as UTF-8.

Today `Search` accepts only "title" and "keyword" as KIND. For title it calls `TitleSearch` on the CP936-converted text. For keyword it reads every node and does a caseless ASCII match on the keyword field. Anything else throws a `UsageError` naming just those two kinds. Body text is never searched, and there is no command that prints a node's text as displayed. The only one near it is `body`, which writes the decoded body bytes.

For the body searches I want to reuse what the window uses rather than write a second matcher. The plan is to call `SearchBodies` from text/TextSearch.h over a half-open range of catalog indices. That function takes a `QString`, so the argument goes in as UTF-8 via `QString::fromStdString` instead of through `Utf8ToCp936`, which only the title and keyword branches still need. A full search covers the range from 0 to `Count()`. A local search needs a node, and positional arguments are already DOC KIND TEXT, so the node has to come from an option. The argument parser gains `--node`. It also now accepts options anywhere on the line, which lets `--node` sit after the command.

Local search has two refusals that should match the window's wording: "You must select a node" when no node is given, and "Selecting node must have children nodes" when the node's `FirstChild` is negative. These are not usage mistakes, so they are thrown as `Refusal`. Its handler in main prints just the message, without the usage text, and still exits with the usage status. The range starts one past the node and ends at `SubtreeEnd(index)`, so the node's own body is not searched, only its descendants. I get the index from the address of the node that `NodeAt` returns, by subtracting `Nodes.data()`. That works because `NodeAt` returns a reference into the catalog vector. It is worth checking that it never returns a copy.

The new `text` command opens the document, resolves the node, checks the node password as `body` probably does, and reads the node. It prints nothing when `ContentFlag` is not 1. Otherwise it reads the content and writes `BodyDisplayedText(...)` as UTF-8. Per the usage line, the output has \n line ends. Along with this the usage text must list `text` and the new search kinds, and the existing exit-status test needs a different invalid kind ("fuzzy") and the new message, since "full" is now valid.

Tests should pin down several things. Full search should find a word that appears only in a body. Local search should exclude matches outside the subtree and should also exclude the selected node itself. Each local refusal should give exit status 1 with its exact message. `--node` should work after the command words. `text` should print nothing for a node without content, and should print the expected displayed text for one that has content.